The card-swipe handling is the only place that decides whether a card has expired and whether the card's value block still agrees with the database record. Other card operations that change a card, such as the sales deduction, need to make exactly the same checks first. They should refuse an expired card (where "FFFFFF" means it never expires), and they should report an unreadable amount or count, or a difference between card and record, with the same wording. Right now that logic is buried inside the swipe flow, so other code cannot reach it and would drift if it were copied.

Today `CardSwipe::handle` reads the card for the automatic and sale kinds and then works out expiry inline. It takes `CardBlocks::expiryOf(card->info)` and treats the card as expired when the result is not "never", the date is valid, and the date is strictly before `m_today()`. In that case it shows "卡已过期！". Otherwise it calls the private `autoDeduct`. That function parses money and uses from the value block and bails out with "无效的金额" or "无效的次数". It then builds a diff text comparing `recordFen` with the card's fen and `recordUses` with the card's uses, and emits the "数据库中的数据与卡的数据不一致" message when anything differs. Only after those checks does it look at whether the kind is automatic before deducting.

The need is that the sales deduction has to run these same checks before it changes a card, but both checks sit inside `CardSwipe` where nothing else can call them. Copying them would let the messages and the expiry rule drift apart. So I want them pulled out into two public static functions on `CardSwipe`. One is `expired(infoBlock, today)`, returning a bool. The other is `recordMismatch(valueBlock, recordFen, recordUses)`, returning an optional message that is empty when the card and record agree. Making them static keeps them free of the reader and of the injected clock; the caller passes today in. I could have put them in `CardBlocks`, but the mismatch text uses `Money::format` and the user-facing messages belong with the swipe flow, so I am keeping them here. The header needs `<optional>` for this.

`handle` then calls `expired(card->info, m_today())`. `autoDeduct` calls `recordMismatch` first and pushes the message and returns when one comes back. After that it still has to parse `cardFen` and `cardUses` itself, because it uses them for the new balance. That parse happens twice, but it is cheap. Because `recordMismatch` has already rejected a bad parse, dereferencing those parsed values afterwards is fine.

The edge cases must behave exactly as before. An invalid expiry date does not count as expired. A date equal to today does not count either, since the comparison is strict. The "never" marker wins over any date. In `recordMismatch`, the amount is checked before the uses, so a block with both fields bad reports only the amount. When both values differ, the amount line comes before the uses line, each followed by "\r\n\r\n", and the header line is prepended. The sales caller, which probably lives elsewhere, still needs wiring to use these functions; that is outside this file.

Tests should pin down the following:
- `expired` with the never marker, with an invalid date, with yesterday, with today, and with tomorrow.
- `recordMismatch` returning nullopt when the values agree.
- Each of the two invalid-parse messages.
- The exact text when only the fen differs, when only the uses differ, and when both differ.
- A swipe through `handle` with a mismatching card still produces the same message and performs no deduction.